Nothing checks that dividing a file into many chunks works when the process can hold only a few open descriptors. A run that kept chunk files open together would fail on systems with low descriptor limits. We want a test showing that a 150-chunk division succeeds under a tight descriptor limit.

The division tests already cover output contents, observer-less runs, and the open/flush/close order through FaultyFileLayer. None of them shows that chunk files are written one at a time. If the divider held every chunk open, it would only break once the chunk count reached the process's RLIMIT_NOFILE. I want a test that fails quickly in that case. I'll set up a 150-byte source with an average chunk size of 1, which gives 150 chunks. I'll run divideFile with the soft limit lowered to only 8 descriptors above the highest one in use. Then I'll check that the last chunk, chunk("p", 150), holds the final byte.

The limit goes in a scoped helper that restores the soft limit on destruction. That keeps the later reads outside the cap. I base it on the highest descriptor number, not openDescriptorCount. Descriptors are handed out lowest first, but gaps mean a count-based limit could leave less headroom than intended. The glue side probably deserves the same test for reading chunks.